When a calendar file's repeating events produce more occurrences than one read is allowed, the read silently stops expanding them and events go missing without any sign. The user or maintainer should get a one-time log message naming the calendar and file that was cut short.

Right now the loop in expandRule stops as soon as budget.steps or budget.occurrences reaches zero, because those checks sit in the loop condition. When that happens, nothing records it, so events() returns a truncated list and nobody can tell why occurrences are missing. I want to move the budget check into the loop body. When either counter is zero, it sets a repeatsCutShort flag on the ReadContext and then breaks. I leave the maxOccurrenceSteps bound in the loop condition as it is, so only running out of the shared budget is reported.

ReadContext is built with brace initialisation in events(), so the new bool needs a default of false. Then the existing four-value initialiser still works. After ical::occurrences returns, events() checks the flag and calls logOnce, keyed on the calendar identifier and file name, so repeated reads don't flood the log. The overlappingRepeatsAreBounded test should still see 10000 events, and it should now see exactly one log line, "Calendars: cal/long.ics — repeating events cut short (too many occurrences)".